The run-storage warning (shown when another connection holds the database lock) does not behave well around the program's other windows. It is always centred on the primary screen, so it can land on top of the run cycle's message about unchecked curves, which appears at the same moment. It belongs only to the main window or the modal window on top. When the person clicks into or moves another of the program's windows, the warning can drop out of sight behind it. The warning should stay in front of the window the person is working in. It should give way to dialogs and questions opened after it. It should sit where it covers no other window that appears unasked, so that both can be read in full.

Today `showWarning` creates the native window and sets its transient parent to `shownMainWindow()`. It then centres the warning on the primary screen. `followFrontWindow` re-parents it to `frontWindow()` and raises it unless the front window is a `QMessageBox`. So the helpers here only know "main window" and "modal on top". The message-box check does not cover file or print dialogs, or the end-of-program wait for its access-history entry. Centring ignores every other window, so the warning sits on the curve message.

I want the header to offer a few things. First, a way to tell whether a window asks the person something. Second, `workingWindow(current)`, which walks past asking or standing-in-front windows to the window they were opened over, using `windowOpenedOver`. Third, placement helpers. I prefer a rule over a list of dialog classes. `placeClearOf` is pure geometry: it centres the frame, or tries beside each taken rect in the order below, above, right, left, and stays on the screen. It returns none when nothing fits. `columnOf` stacks the frames as a centred column for that case. Both take plain rects, so they can be tested on their own. `markShownUnasked` and `placeClearOfUnasked` then apply them to the live windows. The warning's own file drops its `QMessageBox` include and calls these; the text viewer probably needs marking as shown unasked.

Frames must include the title bars, or "clear" still overlaps. Edge cases include a screen too small for any side placement and taken rects that sit at the screen border. Tests should pin down the order of placements and the column fallback. The end-to-end run should check that the warning and the "Systemmeldung" message don't overlap, and that the warning stays in front after clicks into other windows.